While a FullDome render runs on the cube-to-dome page, nothing says how far it has got or how long it will take. Users want a line under the faces giving the number of frames written out of the total and the time left, hidden when no render runs. Quitting the window also needs fixing. The render should wait while the "Stop it and quit?" question is open. If the window ends the render, settings that were waiting for it should still be taken over, as they are after a normal end.

The page already tracks the running render through the job buttons and OnProgress, which receives a position. It shows none of that to the user. I want a label under the faces, placed beside the pending note. OnProgress hands the written count to a helper, ShowProgress, which formats something like "Frame 3 of 120 written" and appends the time left once an estimate exists. The first text should be "Frame 0 of 3 written" with no estimate, because there is nothing to estimate from yet. The helper needs the total, so I store it as m_jobFrames when Begin starts the job. OnJobEnded hides the label, so every way a render can end clears it.

Today StopJobForClose only re-enables the view controls. Settings accepted during a paused render would then be dropped, and the pending note would stay visible. I route it through OnJobEnded instead, so it behaves like any other end. The destructor should call the buttons' StopForClose directly, so it does not apply settings while the page is being torn down. The window's close question also needs SuspendJob and ResumeJob on the page interface, which forward to the job buttons.

While I'm in the header, I also declare LoadFace, which returns the reason a face cannot be read so its pane can show it. Tests should check several things. Settings that waited are applied after StopJobForClose, with no message box, and the note and label are hidden. The label text should be checked at each frame step. A broken face should report its read error on its pane.